The struct that holds the two parallel lists of discovered file paths and names is called just `Found`. The name is too vague to read well. Where it appears as a parameter type, or as a local such as `Found sorted;` or `Found found;`, it reads like an adjective or a status flag, not a container of results. It also risks clashing with other "found" concepts in the project. I want a name that says plainly that it holds found files. Behaviour must stay exactly the same: same collection, same sorting, same output.

Today the file-finding code gathers its results in a small struct named `Found`. It holds two Python lists, `files` and `names`, built with `PyList_New(0)`, plus helpers such as `add` and `size`. The struct is passed by reference into `collect_from_directory` and `collect_single_file`. It is then reordered either by `sort_alphabetically` or by `sort_by_datecode`. The date-code sort builds a second instance, `sorted`, and fills it in the new order. The entry point `find_files_with_extensions` creates the first instance. Everything works. The issue is only readability. A declaration like `Found sorted;` reads almost like a sentence fragment, and the bare word says nothing about what was found.

I want the type name to carry the noun, so I'm renaming it to `FoundFiles`. It matches the comment above it ("Found files as two parallel lists of texts"). It also reads naturally in every signature: `FoundFiles& found`. I considered renaming the variables or the fields as well. The variable name `found` is fine once the type is descriptive, and `files`/`names` already describe the two lists. Touching them would widen the change with no gain. A typedef or alias that keeps the old name would leave two names for one thing, which defeats the purpose. This looks like a file-local helper type, so I see no reason to keep the old name around.

The places that need updating are the struct definition and the parameter types of `collect_from_directory`, `collect_single_file`, `sort_alphabetically` and `sort_by_datecode`. The local declarations inside `sort_by_datecode` and `find_files_with_extensions` need it too. I still need to check whether `Found` is referenced anywhere else: a header, another translation unit, or later parts of this file such as where `sorted` is swapped back into `found`. The compiler will flag any reference I miss, so a clean build is the real check.

There are no runtime edge cases. The layout, the members and their default initialisers stay as they are, so object construction and the reference-counting behaviour of the lists are unchanged. One small thing to watch is that `FoundFiles` doesn't collide with an existing identifier in the same namespace. It is probably unique, but I'll grep for it before renaming.

Tests don't need new cases for a pure rename. The existing tests of the finder should still pass unchanged. They cover directory and single-file collection, exclusions, extension filtering, alphabetical ordering, and date-code ordering including the stable placement of names without a code. If something currently lacks coverage, the most useful thing to pin down is that date-code sorting keeps discovery order for undated names, since that path builds a second instance and copies items by index.